When the Firebase project has email-enumeration protection turned on, the account lookup in the Orvane Cloud login popover answers the same way for every address. The popover then treats people who already have an account as new: it steers them to sign-up, or it reports "Account Not Found" when creating accounts isn't allowed. In that case the popover should ask for the password and try to sign in. If that sign-in is refused for a wrong password or a missing account, it should let the user try again, create the account (where that is allowed), or have a reset link mailed.

Right now `checkIfAccountExistsForEmailAddress` passes the lookup's plain bool to `canSignIn`. A protected project returns no sign-in methods for any address, so the manager reports false. The controller reads that as a new address and shows the sign-up path, or "Account Not Found" when sign-up is refused. A server error also collapses to false. The real problem is that the lookup has three outcomes: it can find an account, find none, or be unable to tell. The bool hides the third.

I'll have the lookup callback carry a `std::optional<bool>` and route it through a small `accountLookedUp` step. A definite answer goes to `canSignIn` as before. An empty one logs that the lookup can't tell and shows the password step with the sign-in button. I could fold "unknown" into true inside the manager, but then the controller couldn't tell the cases apart. The manager tests also need to state that an empty lookup or a server fault gives nothing rather than a verdict. Server faults now land on the password step instead of on sign-up. That seems right, because the sign-in attempt will say what is actually wrong.

When the lookup can't tell, the sign-in has to carry the information instead. So its callback gains a flag for "wrong password or no account". `BWFirebaseCloudAccount` sets it when the error code is `WrongCredentials`. On that flag the controller offers the next steps rather than showing the raw message. It reveals sign-up only when `m_shouldAllowCreationOfNewFirebaseAccount` allows it, always reveals "forgot password", and hides "already have an account". The alert still reads "Sign In Failed", with wording that matches whether creating an account is possible. Other errors, such as network or not-configured, keep showing their own error message. Focus stays on the password field, so pressing Return retries the sign-in.

The tests should cover both branches. For the popover, an unknown lookup should reach the password, sign-in and forgot controls, both normally and after "already have an account", with no alert. A refused sign-in should offer sign-up only when creation is allowed, and the offered step should send `createUser` or `reset`. Return should retry `signIn`. The Firebase account tests should run with enumeration protection both on and off. The existing callers of the sign-in callback signature need updating too.